Global options such as --json, --profile and --yes are rejected as "cannot be used multiple times" whenever they appear twice anywhere on a command line, even at different subcommand levels. For example, `jorvanteli --json phones list --json` fails today. Users want to give a global option once per level, with the deeper value winning. A repeat within a single level should still be an error.

Right now the parser's `occurrence` looks the argument up in the matches store that `store_for(arg)` returns. If the argument is already there and isn't `repeatable`, it fails. For a global option that store probably covers the whole command line, so an earlier occurrence at a parent level counts as a repeat. I don't want to drop the check for globals entirely, because `--json --json whoami` must stay an error. So I'll track which globals were seen on each `Level`, using a new `globals` vector on the leaf. For a global, a repeat means it was already seen at the current level. On the first sighting at a level, I record it. If it isn't repeatable, I also erase the earlier stored match so the deeper value replaces it and doesn't collide with it.

Non-global arguments keep the old store-based check. The tests should pin down three things. First, `--json` at the top level and again at the leaf gives json true. Second, `--profile a phones --profile b list -y` yields profile "b". Third, `phones --yes list -y --yes` still fails with the multiple-times message, because the short and long forms share one id at the same level.